Every place that fills a shader's first constant buffer repeats the same steps: look the buffer up, map it, set values, remember to unmap. This is spread across the sorter, sprites, cloth, destruction and loading bar. We want one shared way to write constants, so nothing can forget to unmap and failures behave the same everywhere.

In BitonicSorter::pass I fetch program.constantBuffer(0), return early if it is missing or map() fails, call setValue for gSortAxis (only when axis is given), gLevel, gLevelMask, gWidth and gHeight, then call unmap(). The cloth, sprite, destruction and loading-bar code repeat the same sequence with small differences. I'm moving all of them onto the shared scoped writer, ConstantWriter, built from the program, a label ("bitonic sort" here), a null source, slot 0 and MapFailure::Skip. Skip keeps today's quiet behaviour when mapping fails. I expect the writer to unmap when it goes out of scope, and set() to chain.

One thing I still need to confirm: with no early return, the set() calls now run whether or not the map succeeded. So I must check that set() on an unmapped writer does nothing. The sprite caller guards with mapped() because it does more work inside that block, but the sorter has no such work and does not need the guard. A test should drive a sort pass with and without axis and check that every field arrives. It should also cover a failed map and show that the pass is skipped without a crash.